Tablespace names get quoted by a private rule in `kvx_name_text`. That rule can disagree with how the rest of the ESQL layer renders identifiers. Generated statements should quote a tablespace name exactly as any other object name is quoted, so the output is consistent and round-trips.

Right now `kvx_name_text` passes a name through bare only when `identifier(name, upper_letter)` accepts it. In practice that means an uppercase letter followed by whatever `identifier` allows. Every other name gets wrapped in double quotes, with no escaping of quotes inside the name. I believe `esql_name_text` is the shared renderer the rest of the ESQL code uses for identifiers, though I should confirm its exact rules. Keeping a second, hand-rolled version here lets tablespace text drift from everything else, for example on embedded quotes. So the cleanest fix is to forward to `esql_name_text` rather than patch the local rule.

Once that is done, `upper_letter` has no callers and can go, while `letter` stays in use for `kvx_valid_tablespace_name`. I still need to check that `esql_name_text` is declared in a header this file includes. Tests should cover three cases, each matching the shared function's output: an all-uppercase plain name, a mixed-case name, and a name containing a double quote.